Adding many texts gives no feedback while they load. The status bar should say which file is being read, as "Loading text 3 of 100: name". That message has to be translatable as a whole pattern, so translators can reorder its words for their language.

For translation, the translation header offers only Translate and SetTranslationCatalog. Translate turns a message id into a string, but nothing fills values into a translated message. The word discovery page now wants a status line with a file number, a total and a file name. Building it by joining translated fragments would split the sentence, and translators could not reorder it. So I want one translated pattern with "{}" slots and a small function that fills them in order. I would rather not use printf-style formats: a bad translation could break those, and plain "{}" is easy for translators to keep.

The function takes the pattern and an initializer_list of strings. It replaces each "{}" in turn with the next value. If there are more values than slots, it stops at the last slot. A "{}" with no value left stays as literal text. A test should pin down three cases: the normal fill, extra values being dropped, surplus slots left untouched. It should also check that text after the last slot is kept and that an empty list returns the pattern unchanged.